In the visit dialog's history mode, "Save modify" copies the patient's new photo on the UI thread, so the dialog freezes while the picture is written. A slow disk or a large picture makes this very noticeable. The photo should be saved in the background, the same way other patient dialogs now do their disk work. While that save runs, "Save modify" should not accept another click, and closing the dialog should wait for it. A picture chosen during the save must not be lost, and the existing success and failure messages should stay.

Today SaveCorrect validates the form and updates the visit row. It then calls ReplacePatientPhoto(baseId, pendingPhoto) inline whenever a photo is pending. After that it shows the error messages or "Modify success" and clears pendingPhoto. The photo copy is the slow part, and it blocks the event loop. The row update can stay where it is. I can reuse the helper the patient info dialog and ManageWidget now use. I build a WindowDiskWork in the constructor, tied to saveModifyButton, and hand it a job through Run. The job does the disk work off the UI thread and returns a continuation, which runs back on the UI thread only while the dialog still lives. I'd rather do that than spin up a thread by hand, because the dialog lifetime and the button disabling come with the helper.

The job must not read members from the worker. So I copy baseId and the pending photo into the lambda, and the continuation gets plain values: updated, photoSaved, and the photo path it saved. The reporting moves into ShowCorrection. That way the no-photo case can report immediately with the same code. A guard on photoSaving->Running() at the top of SaveCorrect stops a second save from starting.

One edge case is subtle. The user can pick another picture while the first one is still being written. Clearing pendingPhoto unconditionally would silently drop that newer choice. So ShowCorrection clears it only when pendingPhoto still equals the photo that was saved. The header comment should say that the photo goes to the disk thread, that "Save modify" is off meanwhile, and that a close waits. A test should pin down four things: the button is disabled during the save, a mid-save picture change stays pending, each failure message still appears, and closing during the save is handled.